Payment and refund amounts in the payables list and its dialogs accept and show figures to four decimals. A user can pay "0.3333" yuan, the prefilled amount reads "33.3333", and a later offer reads a bare "33". In the refund confirmation the amount reads "5" where "5.00" belongs. Money typed here should allow two decimals at most; anything finer should be refused as not a currency amount. Every amount offered or shown should appear to the fen. Paying the offered remainder should settle the note completely, with no leftover fraction of a fen keeping it on account.

Today the payables list's payment step prefills the whole outstanding amount at full stored precision. On a note owing 33.3333 the offer reads "33.3333". The confirmation then accepts "0.3333" and repeats it as "本次付款【0.3333】元", while the remainder in the same sentence is already rounded to "33.00". The next offer shows the raw remainder as "33", and the refund confirmation in Tfrmghsytk_tk likewise prints "【5】". Input precision and display precision disagree. A user sees numbers they could never type back, and some of them lack the two decimals every other money figure carries.

I want one rule. Money typed into these places takes two decimals at most, and anything longer is refused with the usual "输入的不是货币型数据！请检查。" before any payment is made. Offers and confirmation texts are always formatted to the fen. The partial refund dialog in the outbound form gets the same treatment: "30.001" is refused, "30.01" goes through and is stored as 300100. So this is probably one shared money reader and formatter used by several dialogs, and I still need to check each call site that takes a payment or refund amount.

The awkward part is a stored balance that is not a whole number of fen, such as 33.3333, or 33.0033 after paying 0.33. I could keep offering the full-precision figure, but the user could no longer accept it once input is limited to two decimals. I could offer the rounded figure and record exactly what was paid, but that leaves 0.0033 outstanding, so the note stays 挂帐 with a balance nobody can clear. What I'll do instead is treat a payment equal to the remainder as shown, to the fen, as settling the note. The note's wfje then goes to zero to the last ten-thousandth and its kind becomes 现付. A smaller payment is recorded exactly as typed, so wfje after paying 0.33 is 33.0033, not 33.

The edge cases follow from that. The outstanding figure in the dialog label reads "33.33" and the remainder in the question reads "33.00", both rounded for display only. The amount check in the payment dialog still refuses an amount above what is due; "60.01" against 60 is now the over-limit case, because "60.0001" would be refused for its decimals and so would not test the limit. Text that is not a number must still fail the exit check. A rejected amount must leave the payment detail grid empty and must not advance the FK number.

The existing test cases need updating wherever they used four-decimal inputs: the partial payment, the payment dialog's amountExit checks, the outbound partial refund and its stored ytje/yt/wtje and tkje values, and the refund message's "5.00". I also need to check that the footer totals such as "￥67.00" and "￥0.33" are unchanged by the new rounding.

The test for the payables list should pin these behaviours down. "2.345" is refused with exactly that one message and creates no payment. "0.33" is offered against "33.33", stored as 33.0033 outstanding, and confirmed with "【0.33】" and "【33.00】". The next offer is "33.00", and accepting it leaves wfje empty, the note 现付, and two FK records. The dialog and refund tests should pin the fen formatting in their messages.